Under heavy traffic the poll event loop wakes up once per arriving message and redoes its whole poll setup each time, which wastes CPU. Callers want an opt-in way to batch the arrivals on many descriptors into fewer wake-ups, accepting a small, bounded delay, while keeping the default behaviour unchanged.

Right now RunOnce builds a fresh pollfd vector and id vector from watches_ on every call, even when nothing has changed. After poll returns it scans every entry for revents, even once all n ready descriptors have been handled. Run just calls RunOnce(1000) back to back, so a busy loop wakes for each arrival. I will cache the poll set in members and rebuild it only when a flag says the watches changed. WatchReadable and WatchWritable set that flag, and Unwatch sets it only when erase actually removed something. Callbacks can add or remove watches, and poll writes revents into the array, so each round polls a copy of the cached set. The existing find check still skips watches removed earlier in the same round. The scan stops once n ready entries are handled; with n negative after EINTR it does nothing.

For batching, I considered putting a delay inside RunOnce, but that would also slow down RunUntil. Instead, Run alone sleeps until the round's start time plus the interval. A round that already waited in poll for longer than that does not pause. The interval defaults to zero, so nothing changes unless it is set, and there is no sleep after Quit. Tests should check several descriptors handled in one round, rounds spaced no closer than the interval, watches added or removed inside a callback taking effect, and unchanged default behaviour.